The time-off report gets periods that span more than one day wrong. A trip from Monday 9:00 to Wednesday 17:00 shows as "9:00a - 12:00a", which hides the days and gives a false end. A report for one day misses people whose time off began earlier or ends later, even when they are away all that day. In a week report, a period that starts on Saturday and runs past the week's end gets no Saturday group. The report should list everyone off during the range, once each, and show dates whenever a period crosses a day boundary.

The test expectations tell me what the report does now. Jos\u00e9 Lee's trip in the week report shows as "9:00a - 12:00a", so the range text is built from times of day only and the end is probably cut at a midnight. The week's date groups are Monday, Tuesday, Wednesday and Sunday, with no Saturday, even though Sam Ray's course begins Saturday 3/10 at 9:00a and runs to Monday 3/12. My guess is that periods are selected or grouped by a test that needs them to lie inside the range, or inside one day, instead of a plain overlap test. I need to check this in the report's query and grouping code.

The fix has two parts. First, choose periods by overlap: a period counts when it starts before the range ends and ends after the range starts. That brings in Sam Ray's leave from Saturday 3/3 on a Monday-only report, the trip on Tuesday, which it covers whole, and the course on the 12th. Second, the text: a period within one day keeps its short form, like "2:00p - 6:00p" or "All Day", and a period across days shows weekday and date on both ends. I want to avoid a different fix, such as clipping each period to the report's range. That would still show a false end, and the user would not see how long the person is away. Each period is still listed once; the week report expects exactly two of Jos\u00e9's rows. Periods that start before the range probably belong in the first day's group, and I need to confirm that.

The edge cases are in the format. A whole-day span prints dates only ("Sat 3/3/01 - Mon 3/5/01"). A span that starts at a time but ends at a day boundary prints the start time and only the end date ("Sat 3/10/01 9:00a - Mon 3/12/01"). The tests should cover the corrected week rows and the new Saturday group. They should also cover one-day reports for Monday, for Tuesday, and for the 12th, past the week's end, so that periods starting earlier and ending later are both held in place.